Reading a Solartron file currently slurps the whole file into memory before anything is checked. If someone points it at a large file of some other kind, the entire thing is read just to be rejected. Passing a directory also needs a clear "Cannot open file" error. The read should refuse the wrong kind of file cheaply, by checking the signature and the expected size layout first. It should keep the existing error messages so callers and tests see the same failures.

Right now `SolartronFile::read` opens the path as a binary `ifstream`. It throws "Cannot open file" if the stream fails, then copies every byte through `istreambuf_iterator` into a string and hands that to `parse`, which does all the validation. So the full file is loaded whether or not it could be ours. I also can't count on a directory path failing at open on every platform; it could slip through as an empty or odd read.

I'll open the file only if `std::filesystem::is_regular_file` succeeds, using the error_code overload so it doesn't throw. Anything not opened gets the usual "Cannot open file '%s'!". Then I seek to the end for the size, read the last `kTrailerSize` bytes, and compare them to `kTrailer`. A file shorter than the trailer leaves the zeroed buffer, so it fails as "Wrong signature of file!". That matches what a tiny file like "TFN" should report. Next I check that the size is at least header plus trailer and that the remainder is a whole multiple of `kRecordSize`. Only then do I read the file into a presized string and call `parse`, which still does the full checks. `<filesystem>` replaces `<iterator>`.

Tests should cover each message: a missing path, a directory, a large text file, a short file, and a file with one byte removed that keeps its trailer but breaks the record multiple. A good file must still read without failure.